When a comparison is narrowed by name patterns or object kinds, objects outside the selection are still read as context, such as domains, generators, or the tables a view reads. The generated script can still create, drop or recreate them through dependency cascades. They must never be changed, because only the selected objects should be touched.

Right now TDbObj::CreateDependDef runs DoBeforeCreate and then cascades to dependencies for any object it reaches. DropDependDef only checks ObjCreated and the cycle guard before it drops. DoBeforeDrop walks fUseIn and acts on every user. For a view that uses the object, that means dropping it if it exists. Objects that the selection leaves out are now flagged CompExclude, but these cascades ignore the flag, so context objects get pulled into the script.

The least invasive fix is to stop at the entry points. CreateDependDef and DropDependDef each return early when CompExclude is set. DoBeforeDrop skips users that are excluded. That way no single cascade step can reach an excluded object, and I don't have to filter every caller. Callers that loop over collections, such as constraint creation, should also skip excluded objects. Other loops probably need the same check, and I still need to look at them.

A test should select a view whose underlying table sits outside the pattern, then change the table. The script must not drop or recreate that view or table. The reverse case matters too: an excluded object must not be created even when a selected object depends on it.